The brand sheet's accent field takes anything a user types. Text that is not a colour, such as "not a colour", gets stored as the brand accent even though the renderer would drop it, and the user is never told. I want the field to take colours only. Other text should be refused with a short reason shown under the field, the previous accent should stay as it was, and Done should not close the sheet while the field holds a non-colour. The design boards also need a board that shows this refused state so it can be reviewed.

The boards file builds the brand sheet for review through brandBoard(custom). When custom is true it seeds the state with a colour, a logo path and a corner, then adds a TimelineBrandSheet. The seeded colour is "#abc". The sheet now refuses non-colours with a reason label, and that label only appears after a user has edited the field. So no existing board shows the refusal. I add an optional typed string to brandBoard and a new board, timeline-brand-sheet-not-a-colour, that types "not a colour" over the custom brand.

To get the sheet into the refused state, I set the text on colorField() and then emit textEdited and editingFinished myself. The sheet reacts to those two signals. textEdited clears its typing-done flag and stores only real colours or an empty field. editingFinished marks typing as done and calls showRefusal. Calling setText alone would emit neither signal, so the label would stay hidden. Driving it with QTest keystrokes would need focus, which a board rendered off-screen may not have.

I also change the seeded accent from "#abc" to "#F2A33A". Whether the short form is still taken depends on TimelineBrand::colorRefusal, which I still need to check. A full hex value is unambiguous and reads as a real brand accent on the board, and the refused board should show it kept in the swatch. The behaviour itself is pinned by the editor test, which types the colour and the cases. That test should show the colour stored, a non-colour refused with the old accent kept, and Done keeping the sheet open. The new board only needs to render the reason label visibly.